The file-local constants in this score-update code still use the SCREAMING_CASE naming. Related code is moving constants to the k-prefixed camel-case style, and this file should follow it so constant names read the same everywhere. Behaviour must not change.

In this file's anonymous namespace there is a single constant, CMD_END_OF_SCORE, a Fraction built from the largest int over one. It stands for "to the end of the score". cmdTicks checks it with identical() and returns the int maximum for it. Score::update checks it the same way in Layout mode and passes Fraction(-1, 1) to doLayoutRange as an open end. The neighbouring code is being renamed to the kName form, such as kSelectUnsetTick, kVoices, kTicksPerWhole and kMeasures, so this name now stands out. I rename it to kCmdEndOfScore. I keep it constexpr and keep its value exactly as it is.

The constant sits in an anonymous namespace, so every use should be inside this file. A rebuild will catch any use I miss. It is only a rename, so the identical() comparisons and the -1 open end behave exactly as before. I need no new test. The existing layout and command-state tests should still pass without changes, and that is the check that nothing moved.